Company-name extraction still keeps sentence words as part of the name in three cases. A Polish or Czech contract that names a firm under a governing phrase ("zgodnie z Regulaminem Wynagradzania KLM Sp. z o.o.") yields "Regulaminem Wynagradzania KLM Sp. z o.o.". A Hebrew letter whose subject and "in the care of" phrase come before the firm ("ההתקנה באחריות גל מיזוג בע"מ") keeps both words. An American invoice's county tax line ("Sales Tax (Harlan Co. 6.25%)") is reported as a company. Each should give the bare firm, or nothing for the tax line, while genuine names stay whole.

The name builder in companyName already trims several kinds of leading noise. It drops a Finnish or Estonian place in a local case from the front, strips English opening conjunctions, and in afterHebrewLeadingWords it removes prepositions joined to "בנק". It also rejects a form that stands alone between commas as a table cell. None of these rules covers the three misfires: a Slavic instrumental phrase ruled by a preposition, a Hebrew subject followed by a construct noun with a joined preposition, and "Co." used as the county abbreviation on a tax line. So the words before the legal form are all taken as the name, and a county becomes a firm.

For the Slavic case I will add a helper, instrumentalPhraseBeforeAcronym, limited to pol, ces, slk, hrv, srp, bos and slv. A firm's own name is in the nominative ("Biuro Projektowania PRT"), so the signal cannot be the words alone. I look for three things together. The first word must be capitalised and end in an instrumental ending (-em, -om, -ą, -ou, -ím, -ami, -ima). A later word must be an acronym according to the existing isAcronym. A governing preposition (z, ze, przed, pod, nad, za, między, mezi, před, medzi and similar) must stand directly before the first word in the text, with only blanks between them. To check that, I find the first word with lastIndexOf up to the name's end and look back at most 120 characters. When all of this holds, the words before the acronym are dropped. Demanding the acronym keeps the rule narrow: without one there is nothing safe to fall back to, and a lone instrumental-looking word in a real name is left alone. I call the helper right after the Finnish/Estonian stripping, so it runs on the same word list and before the English conjunction rule.

The tax line needs an early exit rather than trimming, because no firm is there at all. If the form is "Co." or "Co" and, within the next 12 characters, optional blanks, one or two digits, an optional one-to-three-digit decimal part and a percent sign follow, companyName returns an empty string. A firm's "Co." followed by a count ("Marlow Freight Co. 2 cartons") has no percent sign and still passes. The match is anchored at the end of the form, so a percentage further along the line does not matter.

For Hebrew, the lead is a first word with the article ה and at least two more letters, followed by a word that starts with ב or ל, has at least two more letters and ends in ת, the construct state ("באחריות", "לטובת", "לפקודת"). I drop both words only when the list has at least four words, so a real name is left behind. A name that opens with its own article is spared. "המשביר לצרכן" passes because its second word does not end in ת, and "הדר מערכות" because its second word starts with מ. I place this before the existing joined-to-bank rule so that rule still sees the remaining words.

Edge cases: lastIndexOf may hit an earlier occurrence of the same word if the name's own occurrence is missed, but bounding the search at the name's end keeps text after the name out. The case-insensitive preposition match uses a lookbehind for no letter, so a longer word that merely ends in "z" does not count.

A new data-driven test, sentenceWordsAroundNames, should pin down each rule next to the name it must not break. The Hebrew cases check "גל מיזוג בע"מ" and "דקל ציוד בע"מ" against "המשביר לצרכן בע"מ" and "הדר מערכות מידע בע"מ". The Polish case checks "KLM Sp. z o.o." against "Biuro Projektowania PRT Sp. z o.o.". The English invoice checks that only "Marlow Freight Co." comes out and no county is reported.